Opening a project file whose saved results hold a NaN or an infinity gives no warning today. A misfit word, a resolution matrix, an equivalence array or the equivalence depth can carry such a value straight into the document, where it may be shown, exported or saved again. Header and data values already get this treatment: when a read finds such a value, it repairs it and lists it in the "file was damaged" message. Results should be handled the same way. Each record that held a bad result should be named, results that cannot be trusted should not be kept, and a file saved after the repair should read back cleanly.

KeepDocumentConsistent already repairs the header reals and the data values after a read. ReplaceUnusableDataValues sets NaN or infinite data to empty, masks the points and collects what it changed into RepairedValues. ReportRepairs then adds a heading for each repair bit that is set. Nothing looks at the results words, though. LogMisfit, PercentMisfit, SecondMisfit, RESOLV, EQUIVA, PARMIN, PARMAX, ERER, ZNMIN, ZNMAX and EquivalenceMaxDepth all pass through untouched. A file holding a non-finite result therefore reads as complete, and the bad value stays live. I want one more repair step with its own bit, kRepairUnusableResults, and its own list of names in RepairedValues. The report gets its own heading, "NAN OR INFINITE RESULTS DROPPED:", with one name per line.

How each result is repaired depends on what it is. A misfit word has a natural fallback: kUnratedMisfit is the program's own value for a misfit that no figure rates, and it is never shown. So a bad misfit word only loses its figure. SyntheticsValid and the other misfit words stay as they are. An array has no sensible replacement value, so the whole result family goes. A bad resolution matrix calls DropInversionResults, which should take the equivalence results with it, since equivalence is built on the resolution. A bad equivalence array or a bad equivalence depth calls DropEquivalenceResults and leaves the inversion result standing. Names follow the existing tags, such as S%RESOLV and SM%RESLV. The misfit words and the depth have no record tag of their own, so they are named by their state record, LAYRHEAD or SMOOHEAD, followed by the word's name.

I should only inspect what the file actually keeps. The resolution matrix counts only when InversionValid is set, and the equivalence arrays only when EquivalenceValid is set. Elements are checked up to the counts the model gives: 2n² for EQUIVA, n for PARMIN and PARMAX, 2n for ERER, and the layer count for ZNMIN and ZNMAX. Anything past those counts is not meaningful. I clamp negative counts to zero and compute the counts in 64 bits so that 2·n·n cannot overflow. The depth word is always kept, so I check it regardless of the flag. The order of the checks matters. The resolution check runs before the equivalence arrays, so once the resolution has been dropped, EquivalenceValid is already false and the arrays are not also listed. Each bad array is still named, but the equivalence drop happens only once.

The step goes at the end of KeepDocumentConsistent, after the CheckedWords comparison. If it ran earlier, the cleared flags would probably also count as a general consistency change and the result would be reported twice. Here it is named only under its own heading. It runs once for S and once for SM with the matching state name.

The producers must also stop creating such values, or the program would keep writing files that it then repairs on the next read. InversionIteration should make InversionValid also require a finite resolution matrix. AnalyzeEquivalence should keep nothing unless the search finished and its results are finite. The finiteness checks ResolutionFinite, EquivalenceFinite and FiniteValues belong in one shared header, so the reader and the producers agree on what counts as finite. The comment on the read status enum needs the new repair added as well.

The project-file test should place a NaN in EQUIVA, -inf in ZNMAX and LogMisfit, inf in the smooth RESOLV and NaN in SecondMisfit. It should then check the exact message and its order. It should also check that PercentMisfit and SyntheticsValid are untouched, that layered InversionValid survives while both equivalence flags fall, and that the document is consistent. A second case should cover a bad depth alone, and the resaved file should read back complete with no new message. Separate tests should check that the inversion and equivalence code refuse non-finite results.